When a model is removed, the remove-model popup rebuilds the model list from its own store and client pointers in the popup services. The eyetracking page's model combo may draw from a different store and client. The popup should rebuild the same list the page shows, so that a removed model leaves the combo and tests can follow one set of objects from the page through the popups and back.

Right now RemoveModelPopup takes a PopupServices reference and calls rebuild_model_list with services.model_store and services.model_client->files(). Those fields default to the program's eyetracking::model_store and model_service_client. The page has its own eyetracking_page_services, holding a store and a client. A test that swaps in a fake store and client for the page would also have to swap the popup's pair. If it doesn't, the removal rebuilds a list the page never reads. Keeping two copies of the same pointers is the root cause. So I'll have the popup read eyetracking_page_services.store and .client directly, drop the parameter, and delete model_store and model_client from PopupServices. That also lets the includes and forward declarations for them go. The alternative is to keep the popup fields and sync them, which just keeps the duplication.

The kPopups entry, the header declaration and its comment need updating. The existing removal test should set eyetracking_page_services, and teardown should reset it to a default EyetrackingPageServices. The PopupServices defaults test goes away. A new test should drive the frame loop end to end: label a model, check it shows in ##ModelSelectCombo, then remove a model and check it leaves the combo.